A HEX box for a command holds at most 31 bytes of typed input, but commands read back from a module or loaded from a file can be longer. Today such a command shows cut to the box's limit. The stored command stays whole only until its digits are touched: deleting one digit then stores just the truncated first part. I want text set by the program to show whole regardless of the limit, with the limit applying only to what the user types or pastes. Deleting a digit should keep everything else the box shows, and a box that already holds more than the limit must not grow.

The link rows fill each HEX box from the stored command. They call SetText with the formatted pairs, and the text box cuts that to its MaxLength of 93 characters. So an 80-digit or 254-digit command shows only its first 31 pairs. Passing the focus through, naming the row or linking it keeps the stored command, because the shown digits compare unequal to it. The first real edit, though, stores what the box holds. One Backspace at the end turns an 80-digit command into 61 digits: the box's 62 digits minus one. The old test even pins that, plus an odd step where leaving the box strips a trailing blank.

The cause is in the text box: a limit meant for the user also applies to text from code. I would rather fix that at its root than add a special wide box for these rows. MaxLength should bound only what the user brings in, by typing, pasting or input method, each character counting once. Text from code shows whole. A box already over the limit takes no further character, though deletions and replacing a selection still work. With that in place, ShowEntry can show the whole command.

Two display details follow. A field can hold characters other than hex digits, and formatting them would leave blanks between pairs. So I filter to hex digits before formatting. The length field can also exceed what the field holds. The "shown differs from stored" flag then has to fire when the command read is shorter than the length, not only when the digits differ, so an untouched row keeps such a command as stored.

The test should check that both the 80-digit and 254-digit commands show exactly as FormatHex gives them, with the ASCII box showing all 40 'J'. After the focus passes through, nothing is stored. Then End, Backspace and a typed "5" should store 79 digits, with the length at 79. The typed digit must be refused, so the ASCII box shows 39 'J' and a trailing 0x04. Other tests that expected 93 characters also need to expect the whole text.